The startup system check dialog mixes the whole serial detection protocol with its widgets. Probing for the baud rate, the version-broadcast scan of the loop, and the mode queries all run inside the dialog. The dialog also depends on the full main window, and it keeps the link as separate baud, parity and data-bit strings that are glued into settings text by hand. Because of this, none of the detection can be tested without a live dialog. I want the detection to be drivable and testable on its own, with the dialog showing only its progress and depending on a narrower host. The port settings should become one value that the other communication dialogs share.

Today frmSystemCheck::probeBaudRate does the work itself. It halves a candidate rate starting from 19200, sends an unfinished "*9900VR" broadcast, closes the port, pauses 0.3 s, reopens and sends "*00". It then waits up to probeWait for three characters and compares what comes back with the three echo forms in ProbeEchoes. scan then sends "**9900VR" and reads character by character. Each line ending yields an ID, a mnemonic matched against VersionMnemonics and a version string, and the loop stops on ID "00". After scanWait it keeps reading until the line has been quiet for 20 character times, and it never runs past wait plus 1500 character times. Get_MD listens for 2 s with nothing sent, then asks each ID for "MD" and reads the digit three places after the mnemonic. Every step builds settings text such as "rate,N,8,1", and detectedSettingsText derives the data bits from the parity.

The root problem is that the byte-level protocol and the panel updates are interleaved in one loop. The only way to exercise the timing rules is through a dialog built on a MainWindow. The settings-as-strings habit shows up elsewhere too: CommsSetup keeps its own oldSettingsText, and frmModeWarning receives a settingsText. So I am moving the protocol into free detection functions that take the Link, the port or a settings value, and an observer. The dialog then passes a small observer whose callbacks update PnlPort, PnlBaudRate, lblTimeout, state_.ReadTimeout and the report. I considered keeping the loops in the dialog behind an abstract Link, or emitting signals. The first still ties the protocol to widgets. The second loses the synchronous breathing point that lets the event loop run and lets Cancel end the detection. The observer keeps that point. I still need to confirm that the abandon check fires inside letInterfaceRun now that checkAbandoned is no longer called directly in the probe loop.

Edge cases need care. A line with an unrecognised mnemonic must still raise "Can not detect parity!" and must keep the previous letter, as it does now. The data bits should change only when a letter is known. The returning broadcast line should not produce a report entry. The instrument count must stay non-negative for a silent line. Mixed letters must still set both panels to "Mixed". The detected parity becomes a character that defaults to 'N', so the settings handed to the mode warning and the mode queries still come out as 8 data bits for no parity and 7 for even or odd.

Several other pieces have to follow. AppState gains a single link value, with accessors such as PortName() where a string is still wanted, for example in storePort. centreOnScreen now takes the state, so every dialog that calls it passes state_. frmModeWarning takes settings instead of text and sends its mode through a detection helper. CommsSetup keeps the old link value rather than rebuilding text. okClicked switches pages through the host instead of reaching into the main window's panel.

The dialog's constructor takes the host and parents itself to host.window(). The dialog uses the host for the operator messages, the ID list refresh, page switching and action enabling, so the narrower interface has to carry op(), state(), makeLink(), RefreshIdLists, page switching and action enabling.

Tests should drive the detection functions with a scripted fake Link. The probe should accept each of the three echo forms and return the rate it last tried. It should report no rate when nothing echoes. The scan should return the IDs, the count and the parity letter for a clean loop, and it should flag a mixed loop. It should keep reading past the wait while characters arrive and stop once the quiet gap or the longest limit is reached. Mode parsing should pick the digit after "MD" and report nothing when "MD" is absent.